Every request we send today carries an empty "Expect:" header line: on a plain GET, on a PUT or POST with a body, and on requests that include cookies. The line was supposed to stop libcurl from adding "Expect: 100-continue" before a body. Instead, an empty field goes out, which some servers and proxies treat as a real header. Requests should carry no Expect field at all unless the caller or the session configuration sets one, and a body should still go out without waiting for a 100 Continue. This should hold with or without cookies.

In `Engine::Impl::configure`, the header lines for a transfer come from one of two paths. When there are no cookies and no range, the request's fields and the missing additional fields are appended directly, and then `appendLine("Expect", "")` runs if neither source names Expect. Otherwise the fields are merged into a copy, `headers.set("Expect", "")` is added if absent, and every field is appended. Both paths send an empty value through `appendLine`, and that writes `name;`. In libcurl, "Expect;" means "send this header with an empty value." So the line meant to suppress 100-continue sends "Expect:" with nothing after it.

libcurl's form for dropping a header it would otherwise add is the name followed by a bare colon, "Expect:". That is what we want here. I can't produce it through `appendLine`, because an empty value there must keep meaning "send an empty field" for the caller's own headers. I'll add a small `suppressExpect` lambda next to `appendLine`. It reuses the same `headerLines` slot logic, growing the vector when `lineCount` reaches its size, and writes "Expect:". The simple path calls it where it used to append the empty Expect. In the merged path, I'll stop setting Expect on the copy and call the lambda after the fields are appended, still only when the merged headers lack Expect. I'll also add a comment on the `;` form so the two spellings aren't confused later.

Edge cases: if the request or the additional headers set Expect themselves, neither path suppresses anything, so their value goes out as before. The merged path is what cookies and ranges take, so it needs the same treatment as the simple path. The `hasAcceptEncoding` computation doesn't depend on Expect in either path. Further down, the handle only rebuilds its header list when the lines differ, probably by comparing `headerLines`. The new "Expect:" line is deterministic, so that reuse should keep working, though it's worth a look.

For the test, I need to see the actual bytes on the wire. `RawResponseServer` already reads each request head before answering, so I'll keep those heads in a mutex-guarded vector and expose them through a `requests()` accessor. The test runs three cases: a GET, a PUT with a body, and a POST with a body plus a cookie set in the ephemeral configuration's cookie storage. The cookie case forces the merged path. Each case answers with a fixed 200 and checks that exactly one request arrived and that its head, cut at the blank line, contains no "\r\nExpect". In the cookie case it also checks for "\r\nCookie: k=v\r\n", so the suppression line doesn't disturb the merged fields. The body cases matter most, because that is where libcurl would otherwise add 100-continue.